The WebEngine tests each navigate a pane and then wait for the page by hand, and several copies of that wait logic are drifting apart. I want one shared way to send a pane to an address and wait until it has loaded. A failed load should fail the test, not pass silently.

The shared WebEngine wait header currently offers only `evaluate`, which runs a script on a `QWebEnginePage` and waits up to `Timeout` for the answer. Loading a page is left to each test. The hold test has its own `load` member, and the crash-recovery test navigates and then polls `locationName()`. Polling the title shows that something arrived but hides a load that failed. I'll add a free helper next to `evaluate`. It attaches a `QSignalSpy` to `loadFinished` before calling `navigate`, so a fast load can't slip past. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` and checks the boolean of the last emission. That needs the `WebEnginePane` header and `QSignalSpy` included here.

`QVERIFY` can only return from the helper, not from the test, so callers have to check `QTest::currentTestFailed()` afterwards. I'll say so in the helper's comment. The hold test's private `load` probably ought to become a call to this helper, but I still need to look at that. A test should pin down that a good address loads, and that a load ending with `loadFinished(false)` marks the test failed.